The GTK save-file picker's source is out of step with the project's formatting rules. The call that builds the file chooser dialog and the concatenated "bad file name" warning are wrapped by hand, and they don't match how the formatter now lays out long calls and string continuations. The file should come out clean under the formatter, with no change in behaviour. That way, later edits here show only real changes and don't carry layout noise.

In PickSaveFile the gtk_file_chooser_dialog_new call is wrapped by hand after the parent argument, and the remaining arguments are aligned under the opening parenthesis. The badName branch passes Refuse a concatenation of Wide(hostName) and two adjacent u"" literals. Those literals are aligned under the first literal, not indented as a continuation. Probably the formatter configuration has changed: the line limit looks wider, and binary-operator continuations are now broken differently. This file, along with the folder picker, print dialog, presenter and others, no longer matches its output. The fix is to reformat, not to rewrite anything.

I break after the assignment's equals sign so the dialog call starts on its own line, and I pack the arguments to the new width. In the badName case I break after the plus, so each literal sits on its own continuation line. Adjacent-literal concatenation joins the two literals into one, so the message text does not change. The escaped backslash and quote must stay exactly as they are. The cancel and save labels, response codes and trailing nullptr sentinel stay in the same order. Nothing else in the function needs to change. No new test applies, because behaviour is identical. The check is that the formatter run is a no-op afterwards and that existing builds and tests still pass.